The monthly forecast query is slow because of how it reads the reservation book. Both the house-use figures and the daily room-rate revenue start from the reservations in status R or U that check out after the month's first day. The database, however, tends to join the book to the daily-rate lines in reservation-number order and so reads the whole book. The forecast should return exactly the same figures, but it should read only the reservations that matter, and read them once, so the report stays quick as the book grows.

Two parts of the query in forecastMeasures read CA010MS on their own today. HUF takes reservations of guest type '910' and spreads their ROOM_CNT minus CHECKIN_ROOM_CNT over the days of the stay. RV joins each reservation to its CA011DT rate lines by RSV_NO and sums the net unit amounts per use date. Both filter on STATUS_CODE IN ('R', 'U') and CHECKOUT_DATE > %1. Those conditions sit in each WHERE clause next to the joins, so the planner is free to drive the query from the other side. In RV especially, walking the book in RSV_NO order to meet CA011DT means reading the whole of CA010MS, even though only stays that leave after the month's first day can add anything.

My plan is to pull that shared set out once. It becomes a MATERIALIZED CTE over CA010MS that keeps only the status and check-out conditions and only the columns the two consumers use: UPJANG_CODE, RSV_NO, CHECKIN_DATE, CHECKOUT_DATE, GUEST_TYPE, ROOM_CNT and CHECKIN_ROOM_CNT. HUF and RV then read from it instead of from the table. The MATERIALIZED keyword acts as a fence, so the planner has to evaluate the check-out filter first, ideally from an index alone, and cannot fold it back into a join ordered by reservation number. Since the CTE is referenced twice, PostgreSQL would probably materialize it anyway. Saying so explicitly keeps the intent clear and matches the same technique used elsewhere in the project for DZ021MS and JB010MS. Whether an index on CA010MS really covers these columns and the check-out date still needs a look. If none does, the fence still limits the work but the read will not be index-only.

I prefer this to pushing the filters down separately in each branch or adding planner hints. Duplicated subqueries would scan the book twice, and hints are not available in the same way. A shared narrow set also documents that both measures depend on the same slice of the book.

The semantics must not move. In HUF, the guest-type test, the CHECKIN_DATE <= %2 bound, the business-date floor through BD and the :AHOUSE_USE switch stay in its own WHERE. Only the status and check-out conditions move into the CTE. In RV, the USE_DATE bounds and the business-date floor stay, and the check-out condition now comes from the CTE. The comparison stays strict, so a stay checking out exactly on %1 is still excluded from both. The second branch of HUF, which goes through the stays by check-out date, is untouched. The CTE has to be declared after FC and before HUF so that both can name it. Since it aliases as C in both places, the column references need no change.

Edge cases worth keeping in mind include reservations that span the month boundary in either direction. Another is a month where :AHOUSE_USE is not 'Y', which makes HUF empty while RV still uses the set. A third is places without a business date in BD, which fall back to :ABUSINESS_DATE as before.

A test should compare the full output of the forecast for a few months before and after. It should cover house-use rooms per day, rate revenue per day, the '9999' grouping total, stays checking out on the first day, and statuses other than R and U. It would also be good to check the query plan and confirm that CA010MS is no longer scanned whole.